When a video source delivers decoded pictures that no longer match what the video path was set up for, for example after a mid-stream resolution or pixel-format change, conversion goes wrong: frames reach preprocessing, the filter graph and the encoder in a shape they were not prepared for. Every decoded picture should be brought in line with the stream's setup before it is processed, so such inputs still convert cleanly.

Today DecodeVideo hands each frame from ReceiveFrames straight to VideoFrameDuration bookkeeping, PreProcessPicture, EmulateRate and onward, on the assumption that it matches the setup made from the stream parameters. Nothing re-checks this per frame, so a decoder that changes dimensions or format partway through pushes mismatched pictures into a pipeline configured once. I want one step right after decoding that returns a picture fitted to the setup, FitPictureToSetup(p.e, p.ist, decoded), and the rest of the loop works on its result. I do this at the decode boundary rather than inside the filter graph or encoder, so every later consumer sees the same fitted frame and none needs its own check. I read quality from the decoded frame before fitting, since a converted frame probably does not carry that field. The pts bookkeeping through VideoFrameDuration is unchanged.

Matching frames should probably pass through untouched. Who owns a converted frame and when it is released still needs a look against how the callback's frame is unreferenced. Separately, InputFiles now holds owning pointers, so the StreamCodecTimeBase call here and in other files takes .get(). A test should decode a source whose picture size changes mid-stream and check that the conversion succeeds and every output frame has the set-up dimensions.